When session logging is switched on but the log file name is left empty, a run is probably reported to the user as a lost log ("Session log not written"), even though an empty name is how the user turns the log off. Nothing is lost in that case, so no notice should appear. A named log file that cannot be written must still be reported once per run.

As I read it, the session-log path treats an empty file name like any other name it fails to write, so the notifier raises the lost-log notice. The fix belongs where the log is written: an empty name means "no log" and is not a write failure. Blanket silence is wrong, though, because a real unwritable path such as home_/missing/usage.log must still produce the notice, with the path in the body.

I'll add a Notifications test that pins both halves in one window. First, logging is checked, eLogFile is cleared, and a manual session runs for 30 seconds. StoredTotal() must be 30, so the totals are still saved, and the server gets only the single marker call. Then the name is set to the missing-directory path and another session runs. The server must then show three calls: a marker, the notice with summary "Session log not written" and the path in its body, and another marker.

The existing ABusWithoutANotificationServerShowsNothingAndNothingFails test probably relied on the default empty name to cause a failed write. Once empty names are accepted, it would no longer exercise the failure-without-a-server path. So it needs an explicit unwritable path to keep testing what its name says.